Painting the terminal is too slow when a lot of output streams in, such as a large file being catted or a full-screen program redrawing. Each frame costs more than it should, partly in text layout and partly in per-cell damage bookkeeping. The terminal should repaint quickly enough to keep up with heavy output. Text, colours, attributes, the cursor and the selection must look exactly as they do now.

Right now libvterm merges damage under VTERM_DAMAGE_SCROLL and calls onDamage with the merged rectangles. write() and resize() then call vterm_screen_flush_damage, but all we keep from that is m_damaged, which both of them already set. The view repaints at most once a frame anyway. So I will drop onDamage, pass null for the damage and moves callbacks, and remove the set_damage_merge and flush_damage calls. The paint loop also does wasted work: it recomputes the cursor test on every cell and builds a colour lambda per cell. I will work out the cursor column once per row and compare neighbouring cells with a sameLook check on fg, bg, bold, italic, underline, strike and reverse, so that a row is painted as runs of cells that look alike.

Drawing each run through QPainter::drawText still means full text shaping. Instead, a private drawRun will put glyphs by index straight onto the cell grid through QGlyphRun. It uses a cached Glyphs struct that holds the QFont, four QRawFont faces (regular, bold, italic, bold italic) and per-face glyph indices for Latin-1. The cache is mutable because paint is const, and it must be rebuilt when the font changes. If a character has no glyph in the face, drawRun returns false and the caller falls back to drawText so that Qt can substitute a font. A test should check that runs split where attributes or selection change, that the cursor cell keeps its colours, and that a non-Latin-1 or missing glyph still renders.